Nothing slows down a client that keeps sending wrong passwords: every password a request brings is checked and remembered for the session. The server should be able to have such a client wait, and it needs to know each request's password outcome to decide when.

Right now AnswerServerRequest takes any non-empty h[11] as the session's password and compares it with context.serverPassword. The caller learns nothing about that comparison, so the web server has nothing to count. Also, the early exits for a missing placement or picture return an empty ServerAnswer, which drops everything about the request. I keep the request-to-page code free of any clock or counter. The web server, which probably owns the throttle, sets a plain flag in ServerContext, and each answer reports how the password went. That report is set even on answers that were not built, because a rejected guess still has to count.

When the client is refused and brings a password, the password is not weighed and not stored. The session's old password stays in force, and the page shows a "too many attempts" line. A request that brings no password reports None. The fuzz target should pin down that a refused client's session password never changes, that Refused appears exactly when the client is refused and brought a password, and that a refused guess never shows folder or photo links.